The configuration dialog cannot yet act on the meter. The buttons that clear the data logs, back the logs up to the meter's SD card, and zero the totalisers do nothing. Neither do the older-model conversion page and the detector-type page. Operators need all of these to work from this dialog. An action can take minutes, for instance while the meter reboots after its logs are cleared. During that time the user must not be able to start a second action, change page, save, cancel or close the dialog. The meter would otherwise be left in an unknown state.

Today the dialog only edits its images. It has one change handler per kind of field. Its event filter passes every key press to filterKey and swallows the key when filterKey rejects it. SaveBtnClick validates and ends with OK, CancelBtnClick ends with Cancel, and reject goes through Cancel. The page buttons switch pages once validation passes. Nothing talks to the meter.

The actions run on the GUI thread and pump messages while they wait on the port. That makes re-entry the real danger: a click on Save, Cancel, a page button or another action would be handled in the middle of a running one. Moving the work to a worker thread would mean reworking how the port is driven. Instead I keep one flag, actionRunning_, and set it through a scoped ActionScope so an early return or exception still clears it. Save, Cancel and InformationSBClick each check the flag, and reject goes through Cancel.

Clearing the logs makes the meter reboot. I pause kRebootPauseMs, then wait at most kRebootAnswerLimitMs, counted in link milliseconds, for the meter to answer again, and finish with OK. Zeroing the totals needs the scheduler stopped. endZeroing therefore takes the failure text, whether the scheduler was actually stopped, and whether the zeroing succeeded, so a stopped scheduler is probably restarted even after a failure. It finishes with Cancel. The older-model entries are kept in optionals until the conversion's save writes them together, so leaving the page writes nothing. The licence-number field gets its own key-press and key-release handlers through the event filter. Whether a key is swallowed must then depend on the character coming back as zero, so I need to confirm that filterKey still clears the character when it rejects one. The constructor wires the action pages after buildWindow.

Tests should pin down several things:
- Save, Cancel, Escape and the page buttons are refused while an action runs.
- A meter that never comes back ends the wait at the limit.
- The scheduler is restarted after a failed zeroing.
- An abandoned conversion writes nothing.